Right now the menus can only ever be installed into one menu bar. Once they are in a bar, any later request to install them into a different bar does nothing. So a window created later, or one that replaces a closed window, ends up with an empty menu bar. Installing into a new bar should work, and choosing an item should still run its handler exactly once. Tests also need a way to check that the program beeped, since a beep leaves nothing else to observe.

Today `MenuBar::Install` bails out whenever `menus_` is non-empty, so only the first bar ever gets menus. `menus_` holds raw `QMenu*` that nothing reads besides that emptiness check, and the pointers can dangle once that bar goes away. I'll replace it with a `QPointer<QMenuBar>` for the bar we last installed into, and skip only when the same bar is passed again. The same `QAction` objects are added to each new bar's menus. Their `triggered` connection and the app-wide `ShortcutWatcher` must therefore be set up only on the very first install. Otherwise a chosen item would dispatch twice and shortcuts would be filtered twice. A separate `watcherInstalled_` flag records that first install, because the `QPointer` goes null when the old bar is destroyed. Relying on the pointer alone would make "first" true again. Each fresh `QMenu` still needs its own `aboutToShow` hook for the enabling pass. The header now needs `QMenuBar` and `QPointer` included.

For `Beep`, I'll keep a file-local counter and expose `BeepCount()`. A test should cover four things. Installing into bar A and then bar B gives B the menus. Installing into the same bar twice adds nothing. After reinstalling, triggering an item dispatches once. The beep count goes up by one per `Beep()` call.